The Azaan benchmark loads libazaan_plugin.so by hand with dlopen and dlsym, looks up createInstance and destroyInstance itself, and must remember to flush deferred deletes before it unloads the library. The home-screen host and its tests repeat the same work. I want the benchmark to load, create and tear down the plugin the same way the host does, so the three stay in step. The benchmark's output and exit codes should not change.

Today the benchmark opens the plugin with RTLD_NOW | RTLD_LOCAL and prints dlerror on failure. It resolves createInstance and destroyInstance and prints "the plugin exports are missing" if either is absent. At the end it calls destroy, runs QCoreApplication::sendPostedEvents for DeferredDelete and only then calls dlclose. The host and the test harness each have their own version of this sequence, and the host also checks isActivated. The step that is easiest to get wrong is the order at teardown: any deleteLater queued by the plugin has to run while its code is still mapped.

I am moving the benchmark onto the shared library wrapper that the host and tests now use. I construct it with the path, check isLoaded, print errorString when loading fails, create through createInstance, and end with destroyInstance. I am not keeping a private dlsym path in the benchmark, because that would recreate the drift the wrapper exists to remove. The dlfcn.h include goes away. I still need to confirm two things. First, that a library with missing exports is reported through isLoaded and errorString, so the benchmark still exits 1. Second, that destroyInstance flushes deferred deletes before anything unloads. Otherwise the explicit sendPostedEvents has to stay in the benchmark.

The wrapper is a local, so it is destroyed at return, after destroyInstance. site is declared before it and therefore outlives it. Tests belong with the wrapper rather than the benchmark. They should cover a missing file giving an error string, a library without the exports failing to load, and destroyInstance running queued deferred deletes before the library closes.